The link now checks whether the amplifier still answers, using a timer that ticks every second while connected. Tests that drive timers by hand cannot control those ticks: the timer fires on its own and probes or marks the link as not answering mid-test. The test fixture should leave that timer inert as well, as it already does for the other timers.

In driveTimers mode, createWindows sets the interval of form->Timer1, form->Timer2 and w->Fatu1->Timer1 to a day. That way the test calls their handlers itself, and nothing fires behind its back. The link now has a liveness timer, reached through form->Link.LivenessTimer(). It ticks every second while connected, sends a "T?" probe after ProbeAfterMs, and flags no answer after NoAnswerAfterMs. Tests that step handshake and poll by hand are probably slower in wall time than that. A real tick could then probe, change the title to "no answer from", or send something extra that a test does not expect. So I add the liveness timer to the same list.

Stopping the timer is not enough, because the link probably restarts it on connect. A one-day interval survives a restart, just as it does for the other timers. The comment should name liveness along with handshake, poll and tuner.

Tests that check liveness can then call LivenessTick themselves, with time driven through SetClock. A test should show that a driven fixture sees no probe or NoAnswer unless the test causes one.